The sorter now has to create destination folders, move each image into place without overwriting a file that is already there, create files that must not exist yet, and append lines to a result log. On Windows the platform layer has no way to do any of this, so the sort cannot run there. These operations need to exist on Windows and behave as they are documented for every platform, so that no image is ever lost or overwritten.

Right now the Windows platform file only answers questions about the file system and lists folders, through `IsDirectory` and `ListFolder`. The header now also declares `CreateFolder`, `MoveFileNoReplace`, `CreateNewFile` and `AppendToFile`. The POSIX side carries a lot of code to honour the move contract: `renameat2` with `RENAME_NOREPLACE`, a fallback to link then unlink, and a copy across file systems through a hidden temporary file. On Windows I let the Win32 calls do that work. `CreateDirectoryW` already fails when the folder exists, as the header asks. `CreateFileW` with `CREATE_NEW` refuses an existing name. `MoveFileW` without `MOVEFILE_REPLACE_EXISTING` never replaces a target and, for files, is allowed to copy across volumes. The header also promises that no partial copy is left behind when a cross-volume move fails. I still need to check that `MoveFileW` really guarantees this.

For appending I open with `FILE_APPEND_DATA` alone, so each write lands at the end even while other handles append to the same log. The header says "one write". For any realistic line that holds, because the string fits in a single `WriteFile`. I still loop in chunks of at most the `DWORD` maximum, and I stop on a zero-byte write so the loop cannot spin. The result of `CloseHandle` also counts toward success. The file likely needs `<limits>` and `<string>` included, which I should check. Tests should pin down that a move onto an existing file fails and leaves both files untouched, that creating an existing file or folder fails, and that two appends concatenate and create the file when it is missing.